The image record's file query reads the file from scratch every time it is called, even when the same unchanged file is asked about again and again. It also takes the embedded colour profile in a way that goes beyond the file's header. Repeated queries should reuse the earlier result while the file is unchanged. Any real change must still force a fresh read: a rewrite in place, even to the same size, a file replaced under its name, or a switch to the other classification. The profile should come from the header alone, so damaged pixel data only shows up when the image is loaded.

Today `GetFileInfo` checks the extension, runs `CImageEx::GetFileInfo` and `IsSizeOK`, and for formats other than DNG and RAW calls `CImageEx::ExtractProfile`. It then writes the info, profile, name and type into the record under `m_Mutex`. Nothing from an earlier call survives, so each call repeats all of that work. The profile step is probably the costly one, and its extent is not tied to the header. I want header-only profile reading, probably through the probe in ImageProbe.h (`qv::readHeaderProfile`). I also want a remembered result that is reused while the file is provably unchanged.

I key reuse on more than the path. The key is the path, which classification ran (`g_OSPanther` at call time), and a `qv::FileStamp` covering identity, size and times. Path plus modification time alone would miss a rewrite that lands within the timestamp granularity, and a rename over the file. Hashing the contents would defeat the purpose, because it means reading the file. I hold the result in a `FileRead` behind a `shared_ptr<const ...>`, so I can copy the pointer under the lock and compare outside it. On a hit I apply the stored result again: info, profile (copied, no longer moved), name, type and cleared thumbnail flag. A caller may have changed the record through setters since the last read, and a repeated query should restore what the file says.

The subtle case is a file that is still being written. If its times lie too close to the moment I look, a later change might leave the stamp identical. So I read the wall clock before the stamp, and I keep the result only when the stamp is settled at that start time by a margin. The margin defaults to `qv::kFileStampSettleNs` and sits in an atomic that a static setter can lower. Other cases: if the stamp cannot be read, I still do the full read but keep nothing. A failed probe or size check keeps nothing and leaves the record as it was. A file with no profile still keeps the bytes the record held, as before.

The header needs the `FileRead` struct, `applyFileRead`, the `m_LastRead` member, the FileStamp include and the margin setter. The documentation of `GetFileInfo` has to describe the reuse and the header-only profile.

Tests set the margin to 0 so that freshly written files qualify, and restore it in `TearDown`. One test reads a file, changes the record through setters, and reads again, expecting the file's values back. It then rewrites the file to the same size with a different profile after a short pause, since the status-change time moves in coarse steps, and expects the new profile. After that it renames a wider image over the path and expects the new width. Finally it truncates the file and expects a refusal with the record unchanged. A second test cuts the tail off a large JPEG and checks that the profile still arrives, with the damage surfacing only on load.